The generic placeholder dialog lives under app/ and needs the whole AppContext plus a text-table index just to set its title. It should move into the widgets layer and take only a caption source, so it no longer depends on application context. TFBoot and similar dialogs must keep their localized titles.

Today PlaceholderDialog stores an AppContext reference and an int caption id, and Set_Lang calls setWindowTitle with m_context.texts[m_captionText]. That ties a plain widget to AppContext and TextTable. The headers shared across modules are being split into common, platform and widgets, and AppContext itself now sits under widgets. I want the dialog to ask for a callable that returns the caption. Passing a fixed QString instead would break language switching, because Set_Lang has to fetch the text again each time it runs. A std::function<QString()> keeps that lookup lazy.

TFBoot, and likewise TFParGen and TFLoRa_Set_Access, now pass a lambda capturing context by reference that returns context.texts[1002], [400] and [1200] respectively. The lambda is kept inside the dialog, so the context has to outlive it. That is probably true already, since the old member was also a reference. These subclasses now need to include TextTable.h and the AppContext header themselves. The other app/ includes elsewhere have to be redirected to the new paths. A test should check that the window title changes when the language changes and Set_Lang runs again.